LowestPencilFactor is long and hard to follow. Its opening has two separate jobs written inline: choosing the start vector with the least Rayleigh functional, and finding a first shift where Q factorises. They are mixed in with the bracketing loop, and the first-shift search uses a flag that obscures the control flow. I want each of these setup steps to be a small, self-documenting piece of its own, so the main function reads as a sequence of steps. Behaviour must not change: the same bracket ends, the same chosen start, the same factorisation and the same early return of 0.

Today LowestPencilFactor starts by defining a lambda, `functional`, that wraps RayleighFunctional(FormsOf<B>(k, w, h, x)). It loops over `starts`, copies the start with the least functional into the thread_local `phi`, and sets `hi` to that value (infinite if no start works). Later it runs the first-shift search. Up to kFirstTries (3) times, while `hi` is finite, it tries s = 0.8·hi. If FactorBand succeeds, it sets `lo = s` and `started`. If it fails, the failed shift becomes the new `hi`. If nothing has started, it falls back to factorising at 0, and returns 0 when even K fails.

Both steps are self-contained, and each has one clear output, so I will lift them into two template helpers next to RayleighFunctional. The first, LeastStart, takes k, w, h, the span of starts and `phi` by reference, and returns `hi`. The caller then becomes `double lo = 0, hi = LeastStart<B>(...)`. The tie rule must match exactly: take index 0 unconditionally, then replace only on strictly smaller p. This keeps the same start when functionals are equal or infinite. I will call RayleighFunctional directly rather than keep the lambda, since nothing else uses the lambda.

The second helper, FirstShift, takes `factor`, `lo` and `hi` by reference and returns a bool. Inside it, an early return on success replaces the `started` flag. The loop condition drops `!started` and keeps `std::isfinite(hi)`. After the loop it returns the result of FactorBand at 0. When that succeeds, `lo` stays at the 0 the caller gave it, which is the same as before. The caller becomes `if (!FirstShift<B>(...)) return 0;`. kFirstShift and kFirstTries move into the helper as local constexprs, and the long comment on positive definiteness and concavity moves with them to sit above the helper.

The ordering matters. In the current code, `last = hi` is taken after the start selection but before the first-shift search. So `last` keeps the start's functional, not the possibly lowered `hi`. I keep FirstShift at the same spot, after `last` and after `y.resize`, so that difference is preserved. The ceiling comment between the two calls refers to the start's functional too, so it has to stay where it is.

There are some edge cases to check. With no starts, LeastStart returns infinity and leaves `phi` untouched, exactly as the inline loop did. `y.resize(phi.size())` then behaves the same as before. With an infinite `hi`, FirstShift skips the loop and goes straight to the shift at 0. With a NaN functional, `p < hi` is false, so a NaN at index 0 stays in `hi`. `std::isfinite` then fails and the helper goes to 0, which is unchanged behaviour. `factor` is thread_local in the caller and passed by reference, so it still holds whichever factorisation last succeeded.

Nothing outside this function should need to change, though I should still check that no other code relied on the lambda. Tests should pin equivalence. For a few representative bands and sets of starts, the returned factor should be bit-identical to before. That coverage should include three cases: the first shift succeeding at 0.8·hi, failing once or twice and then succeeding, and falling all the way back to 0. There should also be a case where the fallback at 0 fails, which must return 0. Ties between starts with equal functionals should still select the earliest one.